A card with no companion file of its own (say "acme.v2.QLT") falls back to reading another card's companion ("acme.QLX"). Removing its background art does not stick after reopening, and deleting the card also deletes the other card's companion. Each card must only change or remove its own companion.

SaveBCFile works out CompanionPath(name). With no art it removes that file if it exists, and otherwise it writes the art path there. For "acme.v2.QLT" that own path probably does not exist, so nothing is removed. On the next open the reader falls back to the older naming and finds "acme.QLX" again, and the art comes back. Delete1Click is worse. It asks ExistingCompanion(chosen), and that lookup probably follows the same fallback, so deleting "acme.v2.QLT" removes "acme.QLX", which belongs to "acme.QLT".

I'll put both paths behind shared companion helpers, SaveCompanion and DeleteCompanion, so the rule lives in one place. Saving with no art has to record the removal against the card's own name, probably by leaving an own companion that says "none" so the fallback is never reached. Deleting must touch only the card's own companion and never the fallback one. The test should cover these steps. Save "acme.QLT" with art and copy it to "acme.v2.QLT". Open the copy, clear its art, save, and check that "acme.QLX" bytes are unchanged. Reopen both cards and check that the copy has no art and the original still has it. Delete the copy and check that "acme.QLX" survives.